The sources, tests included, do not follow one consistent layout. Trailing comments line up in some places and not others. Some long assertions run past the column limit while others are wrapped by hand in different styles. Switch cases, empty constructor bodies and lambda arguments are each laid out in more than one way. I want every file in the tree to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can run cleanly, and later diffs will show only real edits, not whitespace noise.

The state machine test file works correctly but is not laid out the way the formatter would lay it out. In TimersFireOnlyOnceTheirTimeHasPassed, the comment after `sm->Update(0)` is not aligned with the comment on the next `EXPECT_EQ` line. The final `EXPECT_EQ(log.Lines(), ...)` uses a hand-made indentation for its vector literal. In FailingStatesEndOnlyTheirMachine, several `EXPECT_TRUE(log.HasError(...))` and `EXPECT_EQ(log.Count(...), 2)` calls run past the column limit. The `luabind::def("GameValue", +[](int v) { return v * 2; })` line in LoadingThreadAndMainLoopShareTheState is also not in the formatter's preferred form. None of this is a bug. It is drift that builds up when people format by hand.

The cause is simply that the formatter has not been applied across the tree. The right fix is to run it over every file and commit the result as it comes out. I could fix each spot by hand in whatever style looks nicest. But the next formatter run would undo any hand-tuning, and the noise would come back. So I accept the tool's output even where it looks a little odd. One example is the `luabind::def(` call, where the string and the lambda move onto their own line after the open parenthesis. The command registrations in the Cmd tests get the same treatment. I will not fight these layouts.

In this file the changes come down to three things. Trailing comments get aligned. Over-long assertions get broken so the argument list wraps after the open parenthesis. The vector-of-pairs comparisons in `log.Lines()` get the formatter's own brace layout. In other files the same run folds short switch cases onto one line, as in `Accepts`. It expands the empty `VorbisDecoder` constructor body, rewraps `ColorEnvelopeCase` initialisers and streamed `EXPECT` messages, and splits the adjacent string literal in the Utf8ToWide test at the literal boundary. Those edits come along naturally and need no special thought.

The one place where I step in is the Cmd variables table. The formatter would explode some rows one field per line, which makes the table hard to scan. For the few rows that wrap badly, I wrap them in clang-format off and on comments so they keep their hand layout. The rest of the table, including one row the tool breaks into single fields, is left to the formatter. I keep these exclusions rare, so they do not become a way to opt out of formatting.

The main risk is an accidental change in meaning. String literals that get split must still join into exactly the same text. The "last SM state: " "nowhere" message stays as two adjacent literals, and the Utf8ToWide input stays "a\xff" followed by "b". That split point matters, because joining them by hand would let the hex escape swallow the next character. Counts such as the 2 in the `log.Count` checks, and the 6u for the line total, must come through untouched. I will read the run's output with that in mind rather than trust it blindly.

No new test is needed, because behaviour does not change. The proof is that the whole suite passes exactly as before, with the same expected log lines, timer counts and machine counts. A second formatter run over the tree should also produce no changes. That confirms the files now match the tool's output and that the clang-format off regions are the only exceptions.